Views and other listeners attached to the edit model depend on its notifications to repaint and stay in sync, but nothing checks that each kind of change actually reaches them. I want that behaviour pinned down. An attached observer should hear an edit command for an insertion. Once coloring finds a multi-line comment, it should get a paint request covering that comment's lines, and an invalidation ahead of the command when an edit breaks that comment. Undo of grouped edits should be replayed in reverse. Changing a line flag, switching language or resetting content should each produce its own notification.

The model already lets observers attach through AddObserver and RemoveObserver and pushes IMessage objects to OnUpdate. What is missing is a test that walks through each source of notification and checks the exact sequence. I'll write it as one test against the fixture's m_edit with a local recorder that implements IObserver. Because the recorder lives on the stack, QueryGuid returns nothing and AddRef and Release just return 1 instead of counting. The test calls RemoveObserver at the end so the model never holds a dangling pointer.

For each message the recorder stores GetTypeID. It uses dynamic_cast to pick out SECEditCommand, where it records IsTextPresent, and SECEditPaintMsg, where it records m_nFirstLine and m_nLastLine. That lets one observer check ordering, command direction and repaint ranges.

The scenarios build on each other. Inserting "{ a\r\nb }\r\nc" should produce only SECEDIT_COMMAND. Asking for the color of line 2 makes the model scan far enough to find the brace-delimited comment, which I expect the fixture's language to treat as a comment. That should produce a paint message for lines 0 to 1. Inserting at the start of line 1 then cuts into that cached span, so SECEDIT_INVALIDATE_LINES must come before SECEDIT_COMMAND. I clear the recorded codes between steps so each expectation stands alone. For grouping, an insert followed by a delete inside GroupEdits should report present-then-absent. Undo should report the inverse of each member in reverse order, giving TRUE, FALSE, TRUE, FALSE overall. The last step checks that SetLineFlag, SetLanguage and ResetContent each send exactly one notification: gutter, coloring and controller init, in that order.

Alongside this, the settings interface gets a read-only accessor for the whole color-group vector, next to the existing per-index getter. The concrete class returns m_groups. Any other implementers of that interface will need the same override, and that still needs a look. Finally, I should confirm that the paint and invalidate codes the recorder relies on are emitted exactly once in these paths and not duplicated.